The toolbar's Move menu builds its own Inbox, Today, Next, Scheduled and Someday items. They don't match the window's real commands. They show no shortcut keys. They also ignore the Today and Someday pairs that swap to Remove From. The menu should offer the window's own actions, with the same titles, keys and enabling as the menu bar.

Today fillMoveMenu makes fresh QActions from a local table of titles, images, can… checks and member-function pointers. That means a second set of labels ("Inbox", "Scheduled"), no shortcuts, and no awareness that Move To Today and Remove From Today share Ctrl+T with only one shown. I want the menu to add the ActionSet's actions directly. Those carry visibility, enabling and keys from validateCommand. The command table has no Inbox or Next commands yet, so I add MoveToInbox and MoveToNext specs here with no keys. They go in the main window's and the standalone list's command sets, with validation through canMoveSelectedItemsToInbox and canMoveSelectedItemsToNext. They probably need performCommand cases too.

Hidden actions stay in the menu and simply don't show, so both members of each pair can be added. Tests should check that the visible texts become "Move To Inbox", "Move To Today", and so on. The MoveToToday action itself should be in the menu. Shortcuts should appear in the item menu, and a mixed task-and-project selection should show Remove From Someday disabled.